The result window can save a diff's report only as a text log. Users also want to save the report as a CSV file, so they can open the same results in a spreadsheet. Saving must behave like the log save: the file is written whole or not at all, with a clear Italian error message on failure. The save dialog should propose the diff dat's name with a ".csv" extension.

Today `saveReport` writes the report through `platform::FileReplacement` and commits it. On an `OsError` it shows "Impossibile salvare il rapporto in …" and returns false. `reportPathFor` takes the diff dat's path and swaps the last extension of its file name for ".log", or appends ".log" when the name has no dot or its last dot is its first character. A CSV save needs exactly the same write-or-nothing behaviour and the same kind of proposed name. Only the noun in the message and the extension differ. Copying both functions would duplicate the error handling. So I'm moving the body into a general `saveWhole` that takes the description ("il rapporto" for the log) and leaves the message shape unchanged. `saveReport` stays as a thin wrapper, so its callers and its message don't change.

The name logic moves into a file-local helper that takes the extension. `reportPathFor` and a new `csvPathFor` both call it, and the dot rules stay exactly as they are. The header needs the new declarations and updated comments. The result window will build the CSV text elsewhere and call these. Tests should check that `csvPathFor` handles the same cases as `reportPathFor`: an extension, no extension, a leading-dot name, and a dot in a directory but not in the file name. They should also check that a failed save names the right `what`.